The AVX-512 perspective span routine is slower than it should be on full 16-pixel pieces. It attempts the window path even when the piece's texels cannot share one texture row. On the fallback gather, the compiler emits lane extracts instead of simple loads. This inner loop runs for every textured pixel, so I want those pieces to run faster, with identical output.

Right now, for every piece, perspSpanAvx512 narrows `wide` to 16-bit indices in `p` before it branches. For len == 16 it always calls window64Half with windowBase<64>(first, last). If that fails, it stores `wide` to `w` and gathers with `tex[w[j]]`. The trouble is that the compiler sees the store followed by the reads and probably forwards the values as lane extracts from the vector register. One load per index is cheaper than that. I also see no reason to try the window when bits 8–15 of `first` and `last` differ: the pixels are then on different texture rows, and the attempt will probably fail anyway.

So I add a cheap scalar guard, ((first ^ last) & 0xFF00) == 0, placed ahead of window64Half. I move the narrowing into each use so it is only done when needed. I add an empty asm with a "+m"(w) constraint, so the compiler has to reload `w` from memory. I am doing the same thing in the AVX2 fog span. Rewriting the gather by hand would be a bigger change than I need.

The short path (len < 16) stays as it is. Tests should compare output against the scalar path. They should include spans where first and last straddle a row boundary and spans of every length 1–16.